The ITE window shows its log in two memos, Russian in one and English in the other. The Qt view today writes only to a single memo, so the English text never appears and clearing the log leaves the second memo untouched. The Qt window needs to fill both memos in step, with paired lines in the same order, and clear both. This matters because English-speaking operators need a readable log.

At the moment QtModeView keeps one QPointer memo_. Every log line is posted to the UI thread through onUi and appended there, and clearLog empties only that one memo. Since the ModeView interface is gaining a language-tagged log call, the Qt view has to send Russian lines to the existing memo and English lines to a second one. That second memo is set the same way setMemo sets the first, through setSecondMemo. Routing Russian through log() keeps a single path for the primary memo. Routing English through the same onUi queue keeps each pair's relative order intact. If no second memo is attached, English lines are dropped, the same as with the interface default. clearLog has to clear both memos. RecordingView and CliView need matching overrides, and setVisible is arriving in the same interface too.

The test should act like a worker thread. It calls log2 twice with a Russian-only line in between, then waits until the English memo ends with its last line. At that point the Russian memo should hold all three lines in order and the English memo exactly its two lines. Because clearLog runs on the UI thread, the test can then call it and check that both memos are empty.